The simulated parallel-port board only offers an FPGA that is either configured from the start or blank forever. Nothing on the JTAG chain can reconfigure it: JPROGRAM, CFG_IN, JSTART and JSHUTDOWN do nothing, the XCF flash cannot be programmed, and the FPGA never loads from the flash. There is also no way to power the board off and on. Host tools that program the FPGA or the flash therefore cannot be exercised against the simulator. The board should configure over JTAG and from the flash the way the real XC3S200/XCF pair does. It should also allow a power cycle from tests.

Today the constructor decides the FPGA's design once. An anonymous-namespace MakeFft builds an FftDesign when the BoardConfig says configured and Fft, and MakeOther builds an EchoDesign for Other. ConfiguredDesign() picks whichever exists and hands it, with config.configured, to the Spartan-3 TapDevice objects in chain_. AfterUpdate checks fft_ for an unplug. The design is welded to the TAP for the board's whole life. No state anywhere lets it be cleared or replaced, and the flash TAP is a plain TapDevice with kXcfTraits and no behaviour behind its instructions.

The cause is structural. The design has to become something the configuration logic owns and swaps, not something the board fixes. I am putting that logic in a Configuration class that sits on the FPGA's TAP as a TapExtension. It handles JPROGRAM, CFG_IN with its packet processor and CRC, the start-up sequencer, JSHUTDOWN and CFG_OUT. The flash's behaviour goes in an XcfFlash extension on chain_[0]. The FPGA stays the last device either way, so Configuration always attaches to chain_[chainLength_ - 1]. I considered keeping fft_/other_ and toggling them, but a loaded bitstream must bring up a fresh design with memories cleared. So Configuration gets a factory instead, and PortBoard::MakeDesign builds a new FftDesign or EchoDesign on each start. That factory still needs neverFinishes and unplugAfter long after construction, so I keep a copy of the BoardConfig as config0_. Fft() and AfterUpdate then ask config_->Fft(), which may be null at any moment now.

Master serial mode is the glue. When the configuration memory is cleared, by JPROGRAM or by the flash's own config request, Configuration fires OnCleared. The board then calls LoadFromFlash, which feeds the flash contents to the FPGA unless there is no flash or the flash is being programmed and its outputs are off. The flash's OnConfig callback clears the FPGA, which closes that loop. The starting "configured" option stays a shortcut: SetConfigured with Fft or Other, without a bitstream.

PowerCycle has to reset both TAPs, take the flash out of programming mode without losing its contents, and clear the FPGA, which then loads from the flash if it holds a valid bitstream. The data latch belongs to the PC, so data_ is left alone. Rebuilding chain_ by assignment gives TapDevices with no extension set, so wiring goes into WireChain, called from both the constructor and PowerCycle. Configuration holds a reference to the last chain element. The array's storage does not move, so that reference stays good. Afterwards the status byte has to reflect the new TDO: high unless the last TAP is shifting and shifts out a zero, masked by tdoMask_ so a stuck-low TDO still reads low.

Declaration order matters. xcf_ and config_ come after chain_, and the lambdas capture this. The flash's callback is installed before config_ exists but can only fire later. The header needs the new includes, the Fpga() and Flash() accessors, PowerCycle, and the private helpers in place of ConfiguredDesign. The RTL board reuses PortBoard for configuration and watches Starts() to rebuild its Verilog model. Other users of Fft() probably want checking for the nullable result.

Tests should pin down several things. JPROGRAM empties the FPGA and Fft() goes null. A valid CFG_IN bitstream marked "fft_top" brings an FFT design carrying the configured neverFinishes and unplugAfter. A bad CRC leaves the FPGA blank. A flash programmed with a valid image loads on power cycle. A flash still in programming mode does not load. A board without a flash comes up blank after a power cycle. The data latch survives the cycle. The TDO bit in status after PowerCycle matches the TAP and the stuck-low mask.